The blog list's save and the run log's reader still fall back to fixed file names in the current folder. Callers should always say which file they mean, so the data's location is explicit rather than implied by the working directory. The command-line fan-out tests must keep passing after that.

Today this fan-out test saves its blogs with a bare `blogs.Save()` and counts log lines with `ReadLastRuns(1)`. Both quietly use a built-in file name. I am making those calls take the file they act on. The same applies to `Load`, `RunLogWriter` and the announce file in `TickJob` elsewhere. So this test has to name `kBlogFileName` and `kRunLogFileName` itself. Those constants probably come from `folder.h`, so I include that header next to `blog_list.h`. The sibling tests need the same edit, and I still need to check for any other callers of the old no-argument forms.

I could have kept the old forms as defaults that forward to these constants. That would keep the hidden tie to the working directory, which is exactly what I want to remove. A missing argument should fail to compile rather than silently pick a folder.

Nothing the test checks should move. The scratch file must still not exist, and the last run must still hold 12 log entries. That confirms the writer and the reader agree on the file now that it is named explicitly.